The editor session only knows how to open a plug-in editor in a Windows HWND window. On Linux the host has an X11 window, but the editor cannot be embedded there. The plug-in's run-loop descriptors and timers also never run while the host waits for events, so Linux editors stay frozen. I want the same session code to open editors on both platforms and keep them running.

The session checks isPlatformTypeSupported for the HWND type and attaches with the window's id cast to uintptr_t. Its error message names an HWND window, and it waits by calling the window's wait with whole milliseconds. That can never work with the X11 HostWindow. Its id is a uint32_t, it reports a different platform type, and on Linux the plug-in registers file descriptors and timers on the frame's run loop. Those only get served if the waiting code drives them. So I give the X11 window the same small interface the Windows one gets: a handle() for attached, a platformType() that returns kPlatformTypeX11EmbedWindowID, a platformName() for the error, and waitForEvents taking the PlugFrame.

On X11, waitForEvents hands the connection's fd to frame.waitAndRun. It returns when the window has input or the timeout runs out, and it runs plug-in callbacks meanwhile. On Windows it just rounds the timeout up to milliseconds, because there timers live on the message queue.

I want the session code to call only platform-neutral members. The alternative is #ifdefs in the session, and this keeps them out. PlugFrame.h now has to be included in the window header.

A test should check that an X11 editor's timers fire during runFor. It should also check that the error names "an X11 window" when the plug-in refuses the platform type.